The audio track window only reacts to the mouse wheel when the framework delivers it as a wheel event. Wheel steps that arrive as raw window messages, either the standard wheel message or the registered "MSWHEEL_ROLLMSG" roll message some mouse drivers send, do nothing. Both messages should scroll, resize rows and zoom exactly as the normal wheel does, with Ctrl and the left button read from the message. The main window's Select All and Clear Selection commands reaching this window should also be covered by a test.

Today the TFo_ATrack constructor hooks a wheel event that reads the shift state and calls WheelStep(delta, Ctrl, left button). Nothing listens for vcl::WM_MOUSEWHEEL or the registered roll message, so a step that comes in that way never reaches WheelStep. The two messages pack the same data in opposite halves of WParam. The wheel message has key flags in the low word and delta in the high word, and the roll message is the reverse. I plan one lambda that takes a "swapped" flag, splits WParam into two 16-bit words and picks keys and delta from them. It reads the delta as a signed 16-bit value so 0xFF88 comes out as -120. It tests 0x0008 for Ctrl and 0x0001 for the left button, then calls WheelStep and sets Result to 0. Two nearly identical handlers would only invite the halves to drift apart.

All the stepping logic stays in WheelStep, so the message paths can't behave differently from the event path. A delta of 0 should leave the state untouched. I will check that WheelStep already returns early for 0, because a roll message with an empty low word must not nudge anything.

The test should fix the meaning of each combination. A plain wheel at -120 moves Sc_Track by rows, and a plain +80 moves it back. Ctrl with the left button changes ZoomIndex. The left button alone changes RowHeight. Ctrl alone scrolls the lane and leaves RowHeight alone. Both packings have to be sent through vcl::SendMessage so the word order is checked. The same test also clicks Select All and Clear Selection in the main window for audio tracks, and Select All for audio time, since no test covers those yet.